When a server's host name resolves to several addresses, or the client machine has several IPv6 addresses of its own, the client's voice link and file transfers can reach a different server address, or leave from a different local address, than the command connection. The server then cannot match them to the session. Voice and transfers should use the same pair of endpoints that the logged-in command connection uses.

Right now `ClientSession::Open` connects the command socket to `options_.host`, then opens the voice link to `options_.host` again. The CLI's transfer sets `endpoint.host = options_.host` too. Each of these resolves the name on its own, so the voice or transfer socket can pick another of the name's addresses. With IPv6, the kernel can also choose a different source address. The server side now keeps the full peer address of the command connection, IPv6 included, and ties voice to it. A voice hello or transfer coming from or going to a different address probably won't be recognised as this session's.

So, right after `tcp_.Connect` succeeds, I record the numeric peer and local addresses of `tcp_.Fd()` through helpers in Resolve.h. I pass the peer as the voice target and the local address as the source to `voice_.Open`. I also expose both through `ServerAddress()` and `OwnAddress()`, so `CliApp::Transfer` can fill in `host` and `from`. `ServerAddress()` falls back to `options_.host` when nothing was recorded. I still need to check whether `voice_.Open` gets the same fallback when the peer lookup fails and `serverAddress_` is empty. `VoiceLink::Open` and the transfer endpoint need to accept a source address. Tests should pin down a name with several addresses and a link-local IPv6 host with a scope, and check that voice and transfers land on the connected address.